Listing recent scripts or asking for an open file's modification time can freeze the app. Both commands stat files on the writer's drives, and they run inline, on the same thread as the quick commands. A hung network or removable drive therefore stalls every quick command behind them. These two commands should run off that thread. A drive that does not answer should make the recent list leave its entry out, and should make the file time come back unknown, within a bounded time.

Today recent_files calls ::stat on each recent path in turn, and file_modified calls files::modified_ms. Both are registered IN, so they share the single inline thread with quit, show_log, and the recovery and last-script commands. One hung stat blocks that whole queue. I'm moving both commands to workers (WK). That alone isn't enough, because a hung look would still tie up a worker without limit and the page would never get an answer. So every look goes through a probe held in the command state. The recent list stats all its entries in parallel under one bound and treats any entry that times out like a non-regular file. file_modified gets its own bound and returns null on timeout. The recent list is copied under its lock before the drives are asked, so no lock is held while waiting on a drive.

In this dispatcher test, the expected inline set shrinks to six names, dropping recent_files and file_modified. The ordering test alternated file_modified with read_recovery, so it has to alternate two commands that are still inline; clear_recovery with an empty argument object fits. In the file-command tests, a stalled path should be left out after roughly the bound. A second list and a file_modified call made while that look still hangs should answer quickly.